The print preview dialog always opens at a fixed 860×1000 size. On smaller or low-resolution screens it can be taller than the available area, so its navigation buttons end up off-screen or clipped. The preview, and the main window when it first appears, should open sized and placed to fit the screen they are on.

Right now the ReportPreviewWindow constructor calls resize(860, 1000) and stops there. It asks for that size whatever the screen is, so on a display shorter than about 1000 pixels, once the taskbar and title bar take their share, the bottom of the dialog, where the |< and < buttons sit, can fall off-screen. The main window has the same problem, because main shows it at whatever size it already has.

I would rather not clamp inline in each place. I'll add a small shared helper, FitOnScreen(widget, desired size), in a new WindowFit header. It shrinks the requested size to the available geometry of the widget's screen, probably with some margin. ReportPreviewWindow then calls it with 860×1000, and main calls it with MainForm->size() before show(). Things to check: multi-monitor setups, and screens larger than the request, where the size should stay exactly 860×1000. A test should pin both down: the size is unchanged when it fits, and never exceeds the available geometry when it doesn't.